Every benchmark works out where the shared test data lives in its own way. One falls back to a path relative to its source file, others to a path relative to the working directory, and they handle an empty KAVRO_TESTDATA differently. So the same run can find the data in some benchmarks and skip others. All benchmarks should resolve data files the same way.

This LZW benchmark has its own dataFile. It uses KAVRO_TESTDATA when that is set and non-empty. Otherwise it uses "../../shared/data" next to __FILE__. The CRINEX scanner, epoch reader and merge benchmarks each have their own copy that falls back to "../shared/data" relative to the current directory. The merge copy even accepts an empty variable. Two of them also carry their own zlib gunzip loop. I don't want to patch each copy to match. Instead I'll have all of them call the shared kavro::bench::DataFile, plus Gunzip where they need it, so the lookup rule lives in one place.

Here that means dropping the local function and adding a using-declaration. BM_DecodeRealFile keeps calling it the same way, and it still gets a path to pass to fs::exists. I need to check that the shared fallback still reaches the data from wherever these benchmarks are usually run. This file's __FILE__-based fallback did not depend on the working directory, and the shared helper might not behave the same. The "set KAVRO_TESTDATA" skip message stays. A check should confirm two things. With the variable set, every benchmark finds badg0440.16o.Z and the ESBC file. With the data missing, each one skips cleanly instead of failing.